On the scientific calculator, the function-pad labels can mix glyphs from two typefaces, because the rounded face may lack some characters. Those labels, up to five characters long, also do not scale with the keys. Each key, and the function pad taken as a whole, should draw every label in one consistent bold face. Pad labels should share one size that still fits in narrow windows.

Today CalcLook only provides display colours and paintDisplay. Keys draw their labels in whatever face ChromeKey picks by default. If the bold rounded design lacks a character used in a label, the font system probably substitutes a glyph from another face, so a single label can mix two designs. I want a shared CalcLook::keyFace(labels) that returns the bold rounded face only when a QRawFont built from it supports every UCS-4 character of the joined labels, and the bold system face otherwise. If the raw font is invalid, it falls back as well. Passing the whole function pad's labels at once keeps that pad uniform. Passing a single label keeps each other key self-consistent.

The header also needs a padLabelSize of 15 and the QStringList include. ScientificView then fits the function labels to the narrowest key, starting from that size. Tests should check that every label's characters are supported by the face it is drawn in. They should also check that the function labels share one size across narrow, default and wide windows.